The test-results analysis blanks its result fields for every stored channel, including channels past the current run's, whenever it runs. That includes the pass over the simulated curves. No page or report shows those entries. The rest of the run state leaves such entries as an earlier run wrote them, so this analysis should do the same. The header comments and the viewer-page tests need to match.

Today the overload `analyseProfile(RunState &s, const RunSamples &run)` first fills `wavePeak`, `preheatMax`, `riseTime`, `riseTimeSec`, `riseRate`, `secondDipTime` and `mainDipTime` with empty strings. It then writes the entries for `r.channels`. The header describes this as "the two analyses empty their whole result sets first". I want that rule only where an analysis really does it. So I drop the fill loop and its comment, and leave the channel loop that writes this run's entries. Channels past the run then keep whatever an earlier run left. I reword the header's opening note to "except where an analysis empties its whole result set first", since the other analysis probably still empties, though that needs a look. I also take "(emptied first)" out of the `analyseProfile(RunState &)` comment.

The cost shows in `unreadableRun`. It asserts that `p.state == q.state`, and once stale entries survive, the two states can differ in those seven fields for channels no page or report shows. Instead of dropping the comparison, I compare copies with those seven fields blanked. The view, back buffer and grabbed image still have to match exactly, and so does everything else in the state. I also replace the "groups that are no numbers" row with "bytes that are no text". That row appends `char(255)` and digits to the stored text instead of letters, so the blob is meant to fail as text rather than as a number group, and it is still expected to be unreadable.